Saving a batch of events looks up the connection's cached insert statement again for every event, location and area row, and fetching locations and areas does the same for every parent id. Large syncs should reuse each statement across the whole batch. Reuse must stay correct, and the rule for how long bound text values must live should be written down.

Today each entity's `insert(Database&)` passes its SQL text to `cachedStatement` on every row, binds the columns and calls `statement.exec()`. `EventRepository::save` and `fetchAll` repeat that lookup inside their loops. I want the lookup done once per batch, with the statement handed to each insert. That only works if every run leaves the statement ready for the next one. So I am adding a column helper next to `bind` that runs a no-row statement and then resets it. Every entity insert will go through it instead of calling `exec` directly. I reset after the run rather than before the next one so that callers holding the statement never have to remember to. In `fetchAll` the select statements are lookups that step through rows, so those get an explicit `reset()` before each new id is bound.

Reuse makes binding lifetimes matter. Our text binds avoid a copy, so the values must outlive the statement's next execute. I am stating that requirement on `bind`, together with the claim that the queue unbinds cached statements when the access ends. That claim still needs checking in the queue code. If `exec` throws, the statement is left unreset. Whether the cache resets it on the next lookup probably also needs a look. Tests should save several events, each with several locations and areas, and check that every row lands. They should also check that `fetchAll` returns the right children for each parent id.